Drawing tests each check the "standard state" that draw calls promise to leave behind, but they check only a few hand-picked GL settings, and each file picks a different set. A draw that leaks a changed blend function, fog colour or clear colour can pass unnoticed. The full standard state should be checked the same way everywhere, and a failure should name every setting that differs.

The light sprite test currently ends by checking the depth write mask, that blending is off, and that culling and fog are on. The particle test repeats those same four checks. The veil reset test spells out the whole list: colour, shade model, clear values, depth func, hints, blend factors, cull mode and every fog parameter. I want one shared helper, testing_support::standardStateDifferences(), that returns the names of settings that differ from the standard state. Each test then compares that against an empty vector. A failure lists every mismatch in one message instead of one per boolean, and the veil test's long list moves into the helper as the single definition.

Using the full check in the light sprite test exposes something the test itself does. It clears to grey at 0.2 so the untouched border can be read back as 51, and it leaves that clear colour set. The draw doesn't touch the clear colour, but the full comparison would now flag it. So I'll reset the clear colour to zero right after the clear. The drawing fixtures are also moving to a shared DrawingTest base with a per-test prepare(), so their per-fixture setup shrinks as well.